Several test files each carry their own "poll a condition until it holds or a time limit passes" helper. The audio session tests define one named `Eventually`, the video session tests define `eventually` with a different poll interval, and the sync connection tests import yet another from their fakes. The copies have already drifted apart, and every new test file is tempted to add another. I want one shared polling helper in the base test utilities, with a single name, used the same way by all of these tests. The tests should keep checking exactly what they check today.

Today each test area has its own polling helper. The audio session tests define a local `Eventually` that re-checks the condition every 5ms, with a default limit of 5s. The video session tests define `eventually`, which polls every 2ms, also with a default timeout of 5s. Both loop while the clock is before the deadline and then return one final `cond()`, so a condition that becomes true right at the deadline still counts. The sync single- and multi-connection tests get their `Eventually` from a `testing` namespace that also holds the fakes (`FakeCastwell`, `FakeMonitor`, `FakeSynchroniser`). Whether that version has the same interval and final check is something I still need to look at.

The problem is duplication, not a bug. There are three definitions of one idea, with two spellings and at least two poll intervals, so the helper a test gets depends on which directory it lives in. The natural home is the base test library, next to `base/testing/log.h`, which these tests already include. So I am adding `base/testing/wait.h` with `base::testing::WaitUntil`. The session tests drop their local functions, include that header and bring in the name with a using-declaration.

I could promote one of the existing copies instead, for example the sync `testing::Eventually`. That one, though, sits beside module-specific fakes, and video session code has no business depending on audio sync test fakes. A base-level helper avoids that coupling. I am also renaming it. `WaitUntil` says what the call does, blocking until a condition holds, and it settles the case difference between `Eventually` and `eventually`.

Semantics have to carry over carefully. The shared helper should keep the loop-then-final-check shape and a default limit of 5s, because call sites such as `ASSERT_TRUE(WaitUntil(...))` pass no limit. The poll interval matters more than it looks. Some predicates have side effects. In the video tests, `FakeIn::send` calls the sink from inside the predicate. `RecordingFileThatCannotBeCreatedIsRetriedSlowly` pushes a new packet on every evaluation until something has been recorded. With a different interval those tests send a different number of packets, so I will choose the interval deliberately and check that the retry-timing test still holds. The helper must also stay callable from the void `send` member, where `ASSERT_TRUE` is used.

In the sync tests, `using testing::Eventually` resolves, from inside `streamhop::connection::audio::synch`, to that module's `testing` namespace. Switching those files to `using testing::WaitUntil` therefore means that namespace has to provide `WaitUntil`. Probably the best way is for its header to pull in `base::testing::WaitUntil` and delete its own `Eventually`, so no stale copy survives. I need to confirm how that header is organised and whether anything else still uses the old name. Every call site changes by name only. The lambdas, including the ones that lock `c->mu` and walk `l.conns->Made()`, stay as they are.

For testing, the existing suites remain the main check, since they should behave exactly as before. The new helper deserves a few small tests of its own. It should return true at once when the condition already holds. It should return false once the limit has passed for a condition that never holds, and should not return much earlier than that. It should return true when the condition turns true partway through, including on the last evaluation at the deadline.